The Branches screen gets hard to use in a repository with many refs, and it does little for stashes. There is no way to narrow the branch, tag, stash and remote lists to what I'm looking for. Stashes can be applied, popped or dropped, but not created there, and I can't see what a stash holds before applying it. I want three things. A filter box that narrows every card and says plainly when nothing matches. A way to save a stash from the Stashes card, with an optional message and a choice to include untracked files. Clicking a stash should show its files and their diffs.

Today `paint_branches_screen` hands the whole `RepoSnapshot` down. `paint_branch_rows` walks `branch_display_order(snapshot.branches, snapshot.remotes)`, and the tag, stash and remote painters read `snapshot.tags`, `snapshot.stashes` and `snapshot.remotes` directly. Card counts and scroll extents come from the same full lists. A filter needs every card to paint and count from a narrowed list. So each painter takes the lists it paints rather than the snapshot, and the screen decides which lists those are.

I only build filtered copies when the trimmed filter is non-empty. `repo::filter_refs` gives me a `RefLists`; otherwise I bind references to the snapshot's own vectors, so the unfiltered path stays copy-free. One subtlety is branch grouping. `branch_display_order` uses remotes to group remote-tracking branches, so the branch card must still get all of the snapshot's remotes even when the Remotes card shows only matching ones. I'll note that on the function. When a card's filtered list is empty, it gets a muted "No match" line instead of blank space. For stashes I skip the row painter entirely in that case. The filter box itself goes in the header, left of the new-branch input. It is at most 200 wide and never starts before `screen.left + 180`. If that leaves less than 100, there's no filter rect at all rather than a cramped one.

Saving a stash belongs in the Stashes card as a row above its list. When the save controls are wanted and `stash_save_layout` produces a non-empty input, I push `card.rows.top` down by the row height. I clamp that to `rows.bottom` so a tiny card can't end up with negative rows. This happens inside `open_card`, before the content height and scroll clamp are computed, so scrolling sees the reduced area. The controls are painted after the card closes, outside its clip, since they are not scrolled content. The untracked toggle state comes in through the view.

For inspecting a stash, a row becomes selectable, but only when its id is known (the `more` case), because only then is there something to read files from. Today that loop exits early with `continue` when `!more`. I need to restructure it so the select region can be appended after the Pop and Drop regions. The select target covers the label and message up to just before Drop. Its regions go in after the buttons, and it must not overlap them. The selected row gets the same highlight the history list uses. That painter is currently private to the history code, so I'll share it as `paint_row_selection` through the history screen header rather than duplicate it.

The files and diffs need real space, and the Remotes card's slot is the obvious place. When a stash is selected and its detail has a stash loaded, that slot gets the stash detail. Otherwise it gets the Remotes card exactly as before. The screen hands back what it painted, the save layout and the detail regions, through an out-parameter, for input handling. Callers of `paint_branches_screen` and of `branch_create_layout` then need updating for the new arguments and the extra filter rect. Frame memory also needs to record the stash input, button, toggle and file rows.

Tests should cover several things. Saving from the row with untracked files ticked must stash the new file and empty the input. Saving with nothing to save must be refused with a notice and no new stash. Enter in the input must save. Pressing a `SelectStash` region must lead to the stash's files appearing. On the filter side, a non-matching filter should show "No match", and remote branches should stay grouped while remotes are filtered.